When a library file is inserted entity by entity, entities stacked on top of each other in the source come across as separate copies. Drawings marked twice then arrive with doubled geometry. Users want an option on the library insert tool to skip such coincident duplicates, so that only one copy of each lands in the drawing. Without the option, every entity is still copied as it is today.

Today, in the non-group path, `insertAt` walks `source->childrenAsList()`, skips undone entities, and clones every other entity into the container with the offset applied. Nothing compares entities with each other, so three identical lines become three lines. I'll add a `filterDuplicates` setting and keep a list of entities already accepted in this pass. Each new entity is compared against that list: same `entityType()`, min and max bounds within 1e-6, and `length()` within 1e-6. A kept list is simpler than any spatial index, and library files are small. Bounds have to be fresh, so I call `computeBounds()` on the candidate. I'm probably relying on the kept entities having had theirs computed when they were checked. Adding length to the test avoids merging entities of the same type that share a bounding box but differ in length. The group path returns early and is left untouched.

The test builds a source with three identical horizontal lines and one vertical line and saves it. It then inserts it twice. With the filter off, `insertAt` must return 4. With it on, it must return 2, which shows that duplicates are dropped while the distinct line survives.